When several copies of the library are loaded side by side, each one installs and restores the C++ new-handler by itself. Their calls can interleave, so one copy may end up saving or restoring another copy's handler. After a copy is unloaded, the host can be left pointing into code that is no longer there. Only one thing should govern the new-handler for the whole process. The library's handler should stay in place while a call through any copy is running. The host's own handler should come back only when the last of those calls ends. Nothing the host keeps may lead into unloaded code.

Today each `OutOfMemoryScope` carries its own state: the memory reserve and its size, `uncaught_at_entry_`, and an `outer_` link to the enclosing scope. A friend, `give_back_reserve`, calls `give_back()` to release the reserve. That chain belongs to one copy of the library. The header comment promises that a copy whose calls have ended leaves its handler neither in the process nor beneath another copy's. Keeping that promise with separate chains is fragile once calls through different copies overlap. It is also not enough: a host thread may have saved a disposition or handler and put it back later, and system(3) does this with signals. So I will not try to make each copy untangle itself better. Instead, the scope becomes a single member `jtf::process::CallScope` from `json_text_files/shared_process_state.h`. That state is probably shared across copies and also covers the signal handling in `RemovedOnTermination`. The copy that once served these handlers is pinned with `RTLD_NODELETE`, so it stays loaded until the process ends.

The .cpp file that defines `OutOfMemoryScope`'s constructor and destructor must now forward to `scope_`. Callers of `give_back_reserve` need a look. The reserve and the uncaught-exception count probably move into `CallScope`. Tests should load two copies, interleave nested calls on several threads, and check that the host's handler is back after the last call ends. They should also check that an out-of-memory error still returns instead of terminating, and that unloading a copy that served the handlers leaves it mapped.